In the curves tool, the horizontal colour bar on a colour channel shows the three colour curves mixed together. After "Channel Rest" on Red, the bar turns grey while the channel box still says Red. The bar should show only the selected channel, in that channel's colour, as the side bar does.

Today, for channels 1 to 3, TGimpCurvesTool32::Draw passes Curve[1], Curve[2] and Curve[3] to FColorBar->SetBars together. Once all three are at identity, the top half reads back as grey. The bottom half is also a grey ramp regardless of channel: the existing test expects Gray32(77) at row 11. For the value channel the same curve feeds all three components, and grey is right there. I plan to work out a kind, which is the channel for 1 to 3 and otherwise 0. For a colour channel, only that component gets the channel's curve and the other two get an all-zero table.

The bottom half is the plain ramp, which is only drawn once. So when the kind changes I tell the bar the new kind, render it whole again and remember it in a new FXBarKind. It could start at a value no kind has, so the first draw sets it up, though I still need to check that. The helpers SetChannelKind and RenderWholeAgain may need adding to TGimpColorBar32.

The unit test should set green to 200 at 77 while filling red and blue with other values. It then expects Color32(0,200,0) on top and Color32(0,77,0) below. It also checks a mid-row pixel at 78, so the neighbouring column of the top half is not touched. A dialog test should cover Channel Rest for every channel, and check that value stays grey.